Saving a monitor's settings writes the notify page to the record even when the advanced page holds a value it refuses, such as a timeout typed as text. The result is a half-written record, and the user is not taken to the bad field. A refused value on any page should stop the save before anything is stored. The user should land on that page with everything they typed still in place, so they can fix it and apply again.

Right now saveMonitor calls UpdateData(true) on m_notify and throws away the result, then exchanges the notify page with the record. Only after that does it call UpdateData(true) on m_advance, and that result is also ignored. So a rejected field on the advanced page still leaves the notify fields written to the record. There is also a special step that writes "Monitor_InterVal (s)" ahead of the rest so the list's column can follow it. That step uses advanced.interval even when the page failed to read its controls. I want to drop that separate interval write and let ExchangeWithRecord handle the interval like every other field. Whether the list column still updates properly afterwards needs a check.

My plan is to validate every page first. I loop over both pages and call UpdateData(true) on each. On the first one that fails, I switch m_sheet to that page's index if it is not already active, and return an empty PaneSave. This happens before any ExchangeWithRecord call. Since no record writes happen on failure, the controls keep what the user typed.

A test should do three things. It should type a valid email and a bad timeout, then apply from the notify page. It should then expect exactly one "Please enter an integer." prompt and the advanced page active. Finally, it should confirm that neither the timeout nor the notify fields were stored and that the email text is still there.